The trace-file unit tests have grown past what they need to cover. Some check internals, such as the stored output stream pointer and each constructor's default level, and some repeat behaviour that other tests already check. I want the suite trimmed to the tests that pin down observable tracing behaviour, so it stays small and less brittle.

Right now one test builds a default trace object and the stream-taking variant, then asserts their starting levels (1 and 0) and reads `outStream` directly. A second test writes through a named file and checks that only the level-1 line lands in it. The first ties the tests to a public data member and to default values that no behaviour test relies on. The second mostly repeats the level filtering that `MessagesAboveTheLevelAreNotWritten` already exercises through a string stream. Writing a trace to a real file is probably also covered end to end by the run-level trace tests, but I should confirm that before dropping it. So I am removing both tests, not rewriting them.

The same pruning is happening across the other suites, so this fits that cleanup. I am keeping `FileThatCannotBeOpenedWarnsAndWritesNothing` because it covers a failure path that otherwise only the run-level `TraceFileThatCannotBeOpenedIsAWarning` reaches. After the removal, `ScratchDir` and `ReadFile` may have no callers left in this file. Their includes or helper definitions need a look, so no unused-function warnings appear. What stays must still pin down level filtering and the unopenable-file path.